The TIFF reader gets two kinds of page wrong today. A one-sample Separated page, meaning a single ink's coverage, reads with its tones reversed: paper comes out as ink and ink as paper. Pages whose samples are signed or floating-point are decoded as if they held unsigned levels, so they quietly produce a wrong image when they should be refused. I want a Separated page to read the way WhiteIsZero does. Signed or floating-point samples of more than one bit should be refused as an unsupported sample layout (status 106). Untyped samples should still read as unsigned.

In readSingle, the reader inverts grey data only when photometric is PHOTOMETRIC_MINISWHITE. That branch turns "0 is white" into the core's convention, where 1-bit images hold 1 for black. A Separated page with one sample stores ink coverage, with 0 meaning no ink and the maximum meaning full ink. That is the same orientation as WhiteIsZero. Today such a page falls through without inversion, so it reads backwards. The smallest fix is to let PHOTOMETRIC_SEPARATED share the MINISWHITE branch, and to add a comment that explains why coverage maps to WhiteIsZero. I don't want a separate code path: the only work needed is the same pxlInvertImage call.

The second problem is in pxlReadTiffPage. It checks samples and depth, meaning one sample at depth 1, 2, 4 or 8, or three samples at depth 8. It never looks at SampleFormat. A signed 8-bit grey page gets its two's-complement bytes read as levels, which mixes up dark and light around the midpoint. A 32-bit float page already fails the depth check, but if the layout check changes later, nothing states the reason. I'll read SampleFormat with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT, and refuse with PXL_ERR_TYPE when depth exceeds 1 and the format is neither UINT nor VOID.

Three edge cases shape that condition. Depth 1 is exempt, because a signed one-bit sample means nothing different, and refusing it would turn away bilevel files that happen to carry the tag. SAMPLEFORMAT_VOID (4) means untyped, and reading it as unsigned is the only sensible choice, so it has to pass. The check sits after the layout check, so a float page whose depth is already rejected keeps giving 106 either way. The status stays the same, but the reason is now stated. The header comment describing pxlReadTiff's statuses needs the new 106 case added to it, along with the Separated inversion next to WhiteIsZero.

In the test file, the Fields helper that builds TIFFs has no way to write SampleFormat. I'll add a sampleFormat field, where 0 means the tag isn't written, so every existing case keeps producing the same file, and have makeFile set the tag when the field is nonzero.

For Separated, the clearest test compares rather than hard-coding pixel values. For each of 1, 2, 4 and 8 bits, I write the same default file twice, once as Separated and once as WhiteIsZero, read both, and count the pixels that differ, expecting zero. That pins down that the two interpretations match at every depth the reader accepts, without tying the test to the default fill. It also catches any later divergence, such as a colour map attached to only one of them.

The refusal cases go into RefusedLayouts and all expect 106: signed 8-bit grey, signed 4-bit grey (which shows the check isn't limited to byte samples), signed RGB (which covers the three-sample path), and 32-bit float grey. Each also confirms that image.pix stays null. A separate positive case writes 8-bit grey with SampleFormat 4 and expects status 0 and a non-null image, so the VOID exemption can't be dropped by accident. I don't need a signed 1-bit case for the exemption. It matters, but it's implied by the depth guard, and I can add one later if that guard gets questioned.